Listing the feature classes of a large GeoPackage is slow, because each class's record count runs its own lookup in gpkg_ogr_contents, and each statement costs SQLite more as the file gains classes. Counts for a whole listing should come from one read, with identical results.

Today GetTableRecordCount checks for gpkg_ogr_contents and, if the table exists, prepares and runs a query for the one table's feature_count. It accepts that value only if it is a whole number from 0 to INT32_MAX, and otherwise counts the rows. A listing calls this once per class, so the per-statement cost adds up. My plan is to read every table_name and feature_count row in one statement and keep them, keyed by the data version, in a helper on TGeoPackage. The existing per-table query stays as the fallback whenever the helper returns nothing.

A single count after a change should not pay for a full read. So the first request at a new version falls back to the per-table query, and the second request reads all rows. Inside a transaction our own writes do not move the data version, so there I skip the kept rows. If the version changes during the read, the rows are not kept. A table with no row gets NULL, and a NULL, text, negative or too-large value still leads to counting the rows. The kept value needs FEdits->PendingInserts added, capped at INT32_MAX. ForgetSchemaFacts has to clear the new state. Tests should check that a listing with many classes gives the same counts as before, and that counts after edits, inside a transaction, and for NULL or out-of-range feature_count values are correct.